Several source files each define their own private "platform end of line" constant for joining lines of messages and texts. The copies differ in type, one a QStringView and one a QString. There should be one shared definition that every file uses, so the line separator is kept in one place.

In this update-texts file, SetLanguageTexts builds TxtNotConnected from the "not connected" text, a line break and the "cannot check" text. The line break comes from a file-local constexpr QStringView EndOfLine set to u"\n". The language-texts module has the same QStringView copy, used in JoinLines. The application file has a const QString EndOfLine instead, used in TrouveFileErreur. These are three copies of one idea with two different types. I will move it into a framework header and refer to it as fw::EndOfLine everywhere. A constant local to each file would keep the duplication, so I am not doing that.

The shared constant's type has to work in every existing use. Here and in JoinLines it is appended with +=. In TrouveFileErreur it is combined with QString values through operator+. I still need to check that whatever type I choose compiles in both forms. The value stays "\n", so the built messages should come out the same. A simple check is that TxtNotConnected, and a JoinLines result with several lines, have exactly one "\n" between each pair of lines.